The server request tests set up a logged-in local session in the same way in several places. Each place makes its own engine, points it at the server's configuration folder, copies the server's character set, opens a session under a given process name and session name, and logs in as Administrator. The maker-session wrapper and the lazily built reader cursor each repeat these six steps, and the remote model tests repeat them again. I want this setup written once, so that all of these places build their sessions the same way and a later change to it is made in one place.

Today WithMakerSession builds a TQRVEngineManager locally. It sets the config path to Path("cfg") and the character set to Server->Settings()->CharacterSet(), creates a TQRVLocalSessionManager with the flags false and true, opens it as "host:77"/"Maker", and logs in. ReaderCursor does the same into the members FReaderEngine and FReaderSession with "host:78"/"Reader". The only real differences are the process name, the session name, which is used for both name arguments to Open, and where the engine and the session are kept. The engine has to outlive the session, because the session refers to it through Engine.get().

So I'll add a member NewLocalSession that takes a reference to a std::unique_ptr<TQRVEngineManager> as an out-parameter, plus the process name and the name, and returns the session pointer. Taking the unique_ptr by reference lets each caller decide how long the engine lives. WithMakerSession keeps it in a local and frees the session afterwards, as it does now. ReaderCursor stores it straight into FReaderEngine. Returning the engine along with the session in a pair would work too, but the members already exist, and assigning into them directly keeps ReaderCursor down to one line. The character set still has to come from the server's settings, so the helper must stay a non-static member.

RemoteModelTest::LocalCopy, in another file, needs the same session for "host:79"/"Model" with FLocalEngine. It derives from RemoteManagersTest, not from ServerRequestsTest, so I still need to check that a helper with this name and signature is reachable from that fixture. It probably needs to live in a shared base or its own copy. No behaviour should change: WithMakerSession still frees its session when Work throws, and the reader cursor still opens Vostrel shared and VideoList. The existing tests that use these sessions are the check, and they should pass unchanged.